Before each patch entry, the applier asks the replacement batch three times whether the entry's target, or its ".tmp" or ".tmp2" file, is still waiting to be moved, building a new string each time. The batch should answer that whole question in one lookup, on a name spelled with either separator, with the same answers.

Today `ReplacementBatch` keeps `names_`, the keyed source and target of every waiting replacement, and `Holds` checks one path against it. `DiRavorApply::OnEntryBegin` calls it for `targetPath_`, `targetPath_ + ".tmp"` and `targetPath_ + ".tmp2"`. That means two extra concatenations, three `Key` copies and three hash lookups per entry. It also leaves the rule about temporary-file names in the caller rather than in the batch. I can do this work once per name in `Add`: insert the keyed name, and if it ends in ".tmp" or ".tmp2", also insert the name with that suffix removed. The query then becomes a single lookup on the keyed target. `Add` already keys the names, so the stripped names share the "/" form.

I only strip one suffix, and only these two. So a waiting "d.tmp" claims "d" but not "d.tmp2", and "h.tmp.tmp3" stays unclaimed. Since ".tmp2" does not end in ".tmp", each name matches at most one suffix. I rename the set and the method so they say what they answer now. `Discard` must clear the new set. The header comment, the caller, and the existing test all need updating. The test should also cover a second batch whose sources and targets end in ".tmp" or ".tmp2", checking the stripped names, the backslash spellings, and the near misses.